The pipe connection tests each write their own pump loops. One accumulates incoming text until enough bytes arrive. Another polls until an error is thrown and then checks it inside the loop. These loops repeat what the shared peer-test helpers already do for the serial and print-server tests. The drop test also folds the error check into a single boolean, so a failure does not show whether the number or the source was wrong. I want these tests to use the shared peer support. I also want the session lifecycle, including recovery after a peer drop, covered by one scenario that checks how many physical sessions get opened.

Today the chunked-answer test keeps a `received` string and calls `testing::PumpUntil` until 15 bytes have arrived. It asserts that the pump succeeded and then compares the text. The dropped-session test is separate. It pumps `Poll()` inside a try/catch and sets `raised` only when the number is 3004 and the source is "Connection", and it ignores the pump's return value. If the check fails, all it reports is `raised == false`. Both are local versions of logic that `transport/PeerSupport.h` already provides, since `ReceiveText(connection, count)` pumps `ReadText()` until at least `count` bytes arrive. The serial test relies on that header, and the print-server test is moving to a pump-then-catch pattern built on `support/ExpectError.h`.

So I'll include `transport/PeerSupport.h` in place of `support/PumpUntil.h` and use `ReceiveText(pipe, 15)` for the chunked answer. For the drop, I want a peer helper that pumps until the session is lost and returns the `AutomationError` that `Poll` raises, much like the print server's `DeviceClosedSession`. Returning the error lets me assert `Number()` and `Source()` separately, so a mismatch names the field that differs. I'd rather keep the catch in one shared place than copy the try/catch into each test. The new helper probably belongs in PeerSupport.h beside `ReceiveText`. That part still needs writing, along with a decision on how it fails if no error ever arrives before the limit.

I'll also merge the drop test into the lifecycle test and rename it to "...UntilTeardownOrADrop". That test already opens a second physical session and checks `SessionsOpened() == 2`. Continuing from there with `PeerDrop()`, then the lost-session error, then `SendText` throwing, then a logical close and reopen, lets me assert `SessionsOpened() == 3`. That pins down that a drop really ends the physical session and that the next open starts a fresh one. The old test only showed that sending and polling work again afterwards. The shared pointer from the lifecycle test carries over, so the calls go through `pipe->`.

The tests should pin down several things. The chunked answer must still arrive asynchronously in four chunks, and nothing may be pending right after `SendText`. After a drop, the error must carry 3004 and "Connection", and `SendText` must throw until the connection is reopened. Reopening must count as a third session, and after it `SendText` and `Poll` must not throw.